Totals of many amounts, such as a long bill's sum, currently pick up floating-point tails like 123.45000000000002 instead of the value a calculator gives (0.1 + 0.2 = 0.3). Such text cannot fit a column. Sums need to come out exact to the decimals the amounts were written with.

Adding amounts as plain doubles builds up binary rounding error, so a running total shows a long tail when it is written out. This file already has ReadNumber, NumberText and FormatFixed. The exact sum of decimal amounts cannot have more decimals than the most precise amount added. So I can keep a double sum and also track that maximum. I find it by writing each value back with NumberText and counting the characters after the '.'. Then I round the sum once at the end with FormatFixed. Rounding each term would not help, because the tail comes from the addition itself. Writing an exact decimal type would be much heavier than this.

For the final text I read the fixed string back with ReadNumber and pass it through NumberText, which probably drops trailing zeros. value() reads that text back, so it matches what is shown. I need std::max from <algorithm>, and the declaration goes in the header. A value written without a point leaves the decimal count as it is. Tests should check that 0.1 plus 0.2 gives "0.3", that a long run of two-decimal amounts gives a clean total, and that adding nothing gives 0.